The early check that an output path can be written actually creates or opens the file. On a FIFO with no reader it hangs, and on a dangling symlink it leaves a file at the link's target. It should inspect the path without opening, creating or truncating anything, and refuse a FIFO at once. Its error message should give the specific reason, such as which directory files cannot be created in, instead of a bare strerror.

Today CanWrite tests whether the path exists, opens it with O_WRONLY|O_CREAT, closes it, and unlinks it if it did not exist before. Callers such as CheckPlay and RunEmulate then print strerror(errno). This open is the cause of both problems. Opening a FIFO for writing blocks until a reader appears. Opening through a symlink to a missing file creates the target, and the later unlink removes only the link name, so a stray file is left behind. The messages are also vague: only the errno text appears, with nothing about the directory involved.

I will make CanWrite delegate to run::CheckOutput, which reports a textual reason. CanWrite gains an optional `why` out-parameter and "-" stays accepted. Both callers print that reason and pass the path and the reason through TerminalSafe. RunEmulate's file needs text.h for that. The expected CLI messages change to, for example, "cannot create files in /nonexistent/dir: No such file or directory". The recording test should pin down that a FIFO is refused without hanging, that a dangling link is refused, and that nothing appears at the link's target.